The in-process memory measurement drives the program through 6999 reads from a simulated instrument. It currently leaves the archive location at whatever the options default to, which can be the user's real archive. That would fill it with fake data. The measurement should still archive its reads as the real program does, but keep them out of the user's archive.

In measure_in_process I build AppController options that point one port at the simulated instrument and turn off the splash. I never set archive_file, so the controller uses whatever default the options carry. That is probably the user's real archive. Every one of the 6999 groups read through the read button would then go into that archive. I don't want to turn archiving off, because the point is to measure resident memory the way the program really runs, and archiving is part of that cost. So the archive has to be real but somewhere throwaway.

A QTemporaryDir declared before the controller fits. It outlives the controller, and the directory and its archive.sqlite are deleted when the function returns, whether start() fails or succeeds. I should check what the controller does if the temporary directory could not be created. In that case filePath gives an empty string, so isValid may be worth a guard. The figures should be no smaller than before, and the user's archive should stay untouched after a run.